When the menu bar has too little room, the overflow arrows it shows are Qt's built-in image. They don't follow the palette the way our other symbols do, so they can look wrong against the theme. They should be drawn the same way as our other symbols, in the palette's button-text colour. A test should make sure no fixed-colour image replaces them.

The palette test already sets the application palette and reads `ButtonText` as the ink colour. It then renders several named `Symbols::icon` glyphs at 32×32 and requires every fully opaque pixel to be exactly that ink. It also checks that the number of fully opaque pixels lies strictly between 20 and half the area, so the glyph is neither empty nor a filled square. The menu bar's extension button never goes through `Symbols`. Qt's style hands out `SP_ToolBarHorizontalExtensionButton` as its own pixmap, which ignores our palette. The right place to intercept that is a `QStyle` that answers `standardIcon` with one of our symbols. Swapping icons on individual widgets would not work because the menu bar creates the extension button internally. `main` then needs `QApplication::setStyle` to install the style right after the application is constructed.

For the test, I ask a fresh `SymbolStyle` for that standard pixmap and run it through the same loop. The loop currently iterates over name strings, so I change it to iterate over `QIcon` values built from the names plus the overflow icon. That means `QVERIFY2` loses its name message and becomes a plain `QVERIFY` with the same coverage bounds.